The header comment on the process-group watcher has lines that run past the column limit the rest of the code keeps, and its line breaks are uneven. Rewrap it to the same width as the surrounding code, with no change to its wording or meaning.

At the top of the file, the comment explains how a child in its own process group starts a watcher that waits on a pipe whose only writer is the parent. The watcher then ends the whole group with SIGTERM, a grace, then SIGKILL. The third line, about the pipe and its writer, runs well past the width the other comment lines keep, and the lines after it are broken short. The other files in this round get the same treatment: long conditions, a string concatenation and a lambda call are rewrapped, probably to match a formatter's column limit.

The fix is to reflow the prose only. Every word, and the order of the words, stays as it is. Nothing in the code changes, so no behaviour changes either. A test has nothing to pin down beyond the build still passing. It is worth checking whether the formatter or a line-length check now accepts this file.